At the default window size the status bar can crowd out its own content. Once a project is open, a drawing tool is armed and there are unsaved drawn features (and more so in a longer language such as Romanian), fields get clipped or run into each other. The only adaptation today is hiding the "Snap radius:" caption once the bar is 919 px wide or less. The armed tool and the snap controls must always show whole, with no field overlapping another. The caption should give way first, and then the long unsaved-count sentence, which stays available as a tool tip.

Right now MainWindow installs itself as an event filter on the status bar. On each Resize it shows or hides snapRadiusCaption depending on whether the bar is wider than 919 px. ShowUnsavedFeatures sets unsavedLabel's text to the full "Unsaved drawn features: %1" sentence and shows it only when the count is above zero. That fixed width guess ignores what the fields actually need, which depends on language, font, whether a project is open and how long the unsaved text is. So the caption is dropped even when it would fit, and it stays shown when something else is already being squeezed.

I'll move the fitting into a StatusBarFit helper owned by MainWindow. It is built from the container, the fixed-width controls (snap slider, layer combo, go-to button), the labels that must stay whole (modeLabel, snapRadiusValue), the caption, the unsaved label and zControlBox. It decides what gives way from real widths. ShowUnsavedFeatures then only passes it the count (zero when no project is open), so the helper owns both the short and the long form of the text and the tool tip. The caption part of the resize branch in eventFilter and the 919 px check go away, and Private gains the pointer. A data-driven test should cover no project, viewing, drawing with unsaved features, and Romanian at 1280×800. It should check that both ElidingLabels show their full text, that no fields overlap, and that the caption is hidden whenever the bar is 919 px or narrower.